The highlighting memo becomes very slow on lines of several thousand characters. Colouring them and word-wrapping a long run without spaces both cost more than linear time, so typing or scrolling can stall. Editing and showing such pages should stay responsive, with the colours unchanged.

Today markChanged only resets the user state of each touched block to -1, so every line, however long, later gets its colour formats applied through its layout. Each coloured run becomes a piece of the layout, and Qt lays a line out in time that grows with the number of pieces times the number of script changes. For a line above LongLine I lay the text out with a single transparent format, enable the layout cache and mark the block coloured. Then paintLongLines draws the coloured rows that reach the paint area under the editor's own drawing, using a binary search for the first visible row. I do this before the change lays the block out, so it is laid out only once. The alternative of splitting the line into smaller blocks would change the document's text, so I rule it out.

Word-boundary wrapping looks for the end of the current word on every row it fills, so an unbroken run costs the square of its length. I keep m_unbrokenRuns, one cursor per line that holds such a run. followUnbrokenRuns drops the cursors inside the edited range and rescans those blocks. It counts non-breaking spaces as part of a run. While any cursor remains, wrapping breaks anywhere. The header needs the QTextBlock, QTextCursor and QPair includes. I also move m_caretLabel down among the members. Tests should compare the colours read from the screen on a long line with an oracle of the colouring rule. They should also check that wrapping returns to word boundaries once the last long run is edited away.